The code that names serial ports and monitors the line mixes several naming styles. There are capitalised snake-case free functions like Port_kind and Make_port, snake-case members like mono_us, wall_us and gap_us, and snake-case locals. Elsewhere the project uses lowerCamelCase. The inconsistency makes the API awkward to read and to call from the monitor window, the sniff command and the listener.

Bring these names into the project's lowerCamelCase convention across the port helpers, the time base, the listener's timing and the GUI monitor window. Behaviour must not change.

The monitor window calls lork::Port_kind in deviceOf to decide whether a name is a tty device. It then canonicalises the path under /dev. It builds its port through lork::Make_port inside the MonitorTool hooks. In start() it parses the gap field into a local gap_us. It stamps base_.mono_us and base_.wall_us from the monotonic and system clocks. It hands the gap to BackgroundListener::start and uses mono_us as the table origin when the table is empty. showState reads listener_->timing().gap_us for the status line.

None of this is a behavioural bug. The need is naming. The port helpers are being renamed to portKind, portNameProblem, portShown and makePort in the lork namespace. TimeBase's fields become monoStartUs and wallStartUs, and Timing's gap member becomes gapUs. This file has to follow those renames or it stops compiling.

For TimeBase I prefer monoStartUs and wallStartUs over a mechanical monoUs and wallUs. The struct already has a method called wallUs(tUs), so a field named wallUs would collide with it. The "Start" part also says what the values are: one reading of both clocks taken at the start, which relates them for the whole run. The local gap_us becomes gapUs to match the listener's parameter name. I leave the member naming with a trailing underscore (gap_, base_, listener_) alone, since that already fits the convention.

The edge cases are the ones the code already handles, and they must stay the same. An empty gap field leaves gapUs at 0, and the listener keeps its computed timing only when the value is not positive. The comma-to-dot replacement and the rounding of milliseconds to microseconds stay as they are. So does setOrigin being applied only when no frames remain. Non-tty names still pass through deviceOf untouched.

Other places need the same renames: the sniff command, the listener, the port factory and PortByName's members. Any other callers of the old names, such as Port_shown, Port_name_problem and Make_device_port, probably need a search too. No new behaviour means no new tests. The existing monitor and sniff tests should still pass. It would also help to have a build check that the renamed TimeBase still gives wallUs and secondsSince results relative to the start reading.